The data-aware grid that is being built needs more from the table component than it offers now. Today the table can only reach records by record number, which means counting through the view. A grid has to show the records around the current one, jump back to a record it has drawn, know whether the record being edited has been changed, reread the current record after the file changes, and format any row's values the way a field displays them. This has to work in every view: table order, an index with equal or blank keys, and a range.

At the moment the table gives random access only through RecNo, SetRecNo and RecordValues(recNo). These count positions in the view, and the grid comment says that counting is what it must not do. TField::AsString formats only the current buffer's value(), so a grid showing other rows has no way to get the same text. My plan is to move the body into TextOf(const QVariant&) and have AsString call it. That gives one formatting path for the current record and for neighbouring records.

For navigation I'll use rowid as the bookmark, since the cursor already tracks current.rowid and can fetch by it. Bookmark returns 0 when the table is inactive or has no current record. GotoBookmark starts with checkBrowseMode, which posts a pending edit, and that matches the test where editing B and then jumping to A writes "Nuovo" to the file. It then fetches with StInView, so a rowid outside an applied range, or a rowid that doesn't exist, returns false and leaves the current record alone. Only after a successful fetch does it clear the read-ahead, set the current record and reset bof and eof. RecordsAfter and RecordsBefore read from the current key and rowid with the cursor's existing StNext and StPrior statements. When the index key is null they switch to StNextFromNull and StPriorFromNull, because blank keys don't compare in SQL. They return nothing when count is 0 or less or when there is no current record. Rows become TRecordRow values with their bookmark, and Before returns nearest first.

Modified is true only in edit or insert state, and only once a field has been written. Refresh checks browse mode, drops the read-ahead, and refetches the current rowid in the view. If that record is gone, or the cursor is still waiting on First, it falls back to positionFirst. Both GotoBookmark and Refresh emit dataChanged so that linked controls repaint.

The tests should walk each view. For every position they should check GotoBookmark, the five records after and before compared against the walked order, and that the bookmark of the next row matches. They should also check that a record outside the range is refused, and that Close resets Bookmark to 0. A separate test should cover posting before the jump, a bogus bookmark, Modified turning on, and Refresh picking up an external update.